Passing --chunk on its own, without --chunk-from, is accepted silently and does nothing, since chunking only happens when --chunk-from names an environment variable. A user who sets only --chunk gets the full frame range rendered. The command line should reject --chunk when --chunk-from is missing.

Right now --chunk is registered with only a PositiveNumber check, and --chunk-from is a separate, independent option. The help text says --chunk works "with --chunk-from", but nothing enforces that. So `--chunk 10` with no --chunk-from parses cleanly and is probably ignored, which is easy to miss on a farm. The fix I want is to let CLI11 state the dependency. I'll keep the CLI::Option* returned for --chunk-from and chain ->needs(from) onto --chunk, which means --chunk-from has to be declared first. I'm deliberately not checking after parsing. CLI11 then reports the error in its usual format and stops before anything else runs.

The dependency goes one way only. --chunk-from without --chunk is still fine because chunk defaults to 1. Tests should check that --chunk alone fails to parse, that --chunk with --chunk-from works, and that --chunk-from alone works.